Linking a module is slower than it needs to be. Every operand emitted for a module repeats the module's vocabulary lookup, even though the answer only changes when the module or the symbol table changes. Linking should do that lookup once per module and stay correct when symbols change.

Today `Linker::Emit` calls `GetVocabulary(unit.m_module.get())` for every opcode below `OP_FIRST_NO_OPERAND`, and passes the result to `EncodeOperand`. One module emits many operands, so the same lookup runs over and over. The result depends only on the module and on the symbol state, so I can remember it in the linker. I will keep the module pointer and the value of `GetSymbolEpoch()` next to the cached `StringPool*`. When either one differs, or nothing is cached yet, I look it up again.

I key on the symbol epoch rather than clearing the cache by hand, because the interpreter's other per-function caches already use the epoch. It catches any symbol change without my having to find every place that makes one. The linker header needs forward declarations of `BinCode` and `StringPool`, plus the three new members. A test should show two things. First, emitting many operands for one module encodes the same as before. Second, a change of symbols between emits picks up the new vocabulary.